The trace receiver hands back only the trace line for each frame it takes off the CAN cell. A remote frame cannot be told apart from a data frame, because the line's cells do not carry that bit. Callers such as the trace list and an export need to know whether each received frame was a remote frame.

Right now TakeFrame reads the whole register session and picks the oldest pending buffer. It builds a TTraceLine from that buffer's page and returns the line only after it rereads ISR, confirms the buffer is still at the front, and clears its receive flag. The page also holds IDLR, whose RemoteFrame bit marks a remote frame, but FromBufferPage drops it. I could add a field to TTraceLine, but that type is also used for loaded and saved trace files and for the list model's lines. So I prefer a small TReceivedFrame that pairs the line with a remote flag. I read the page once into a local, build the line from it, and take the flag from page[PageIndex(IDLR)] & RemoteFrame.

The rest of TakeFrame stays as it is: on failure it still throws and takes nothing, and it returns the frame only after the ISR write. Callers of TakeFrame need updating to unwrap .line and pass remote on, probably into the list model's new listing. A test should fake a page with the IDLR remote bit set and check remote is true. It should also check a data frame gives false, and that the line is identical to what FromBufferPage produces.